Reading the current row of a `Recordset` costs more than it should. Filling the grids at start-up reads every cell through `fieldText` and `fieldInteger`. Each read is an out-of-line call, and each of those makes another out-of-line call to fetch the cell. These readers sit on the hottest path when tables are full, so they should be cheap enough to vanish into their callers. Their behaviour must not change:

- the same results for texts, empty texts, Null, every integer kind and other values;
- the same 3021 failure and Turkish message when there is no current row.

Today `cell`, `fieldText` and `fieldInteger` are all defined in the source file. `cell` checks `bof()`/`eof()`, throws `Failure(NoCurrentRecord, …)` with the message inline, and otherwise indexes `m_cells` by `m_position * m_names.size() + index`. `fieldInteger` switches on the kind: the four integer kinds return the shifted number, and `Other` looks in `m_others` for a `LongLong`. `fieldText` returns a view into `m_texts`. Every read of a grid cell therefore pays for two calls, even though the common case is a few shifts and masks. The masks are written out again as `((1 << KindBits) - 1)` and `((1 << SizeBits) - 1)` in each place.

I want the common case in the header, so callers can inline it. I'll move `cell`, `fieldText` and `fieldInteger` into the class body. The rare paths stay out of line so the inlined bodies stay small. The throw becomes a `[[noreturn]] static failNoCurrentRecord()`, which lets the compiler treat the failing branch as cold. The `m_others` lookup becomes `otherInteger(Cell)`. `KindMask` and `SizeMask` become typed `Cell` constants, so the masks no longer depend on `int` shifts, and `fieldValue` uses them too.

Replacing the switch with a range test, `kind >= Int && kind <= ULongLong`, depends on the enum order. `Int, LongLong, UInt, ULongLong` are contiguous in the declaration, so the test holds, but reordering `Kind` would now break it silently. Null and Text must still give nothing from `fieldInteger`, and an `Other` holding anything but `LongLong` must give nothing. An empty text must still read as a text of size zero in `fieldText`, and as `""`, not Null, in `fieldValue`. The 3021 message text must stay identical.

Alongside this, the start benchmark's memory bound is being tightened from 35 MB to 31 MB. `FlexGridModel::append` also gets a simpler tab-counting loop. Its edge cases need checking: fewer tabs than columns keeps the whole text, and the cut falls at the tab that ends the last column. Tests should cover each `Kind` through `fieldInteger` and `fieldText`, the empty text versus Null, and the failure with no current row, both before the first row and past the last.